The JPEG fuzz target carries its own copy of the logic that checks a decoded image: either no pixels and zero size and depth, or a full array within the maximum side. Other image-reader fuzzers probably repeat the same checks. The JPEG target should share that one invariant check so every reader is held to identical rules.

Right now the JPEG fuzzer's entry point builds a GFX_ImageSerializerJPEG and calls read_memory. When pixels come back, it aborts unless width and height are nonzero and at most GFX_Image::MAX_SIDE, and bits is a nonzero multiple of 8 that is at most 32. It then reads the first and the last byte of width*height*bits/8 so AddressSanitizer catches an array shorter than reported. When no pixels come back, it aborts unless bits, width and height are all still zero. Last, it frees the buffer. None of this depends on JPEG except the serializer type, so the natural move is a function template over the reader type in a shared fuzz header, with this file reduced to a one-line call.

I prefer a template to a base class or a function pointer. The serializers probably share a read_memory signature, and the template needs nothing more than that. The header has to bring in the standard headers this file now includes, and it needs a look to confirm that it keeps the exact bounds, including the zero-pixels case and the delete[] of the buffer. I also need to check whether other reader fuzzers can switch to the same header.